With --plot (options.plot), the picture module loads lazily, the first time some file's picture is written. In a multi-file run that happens on a worker thread while other workers are running. It should load once, up front, before any worker starts.

Today write_picture holds a static Module and a once_flag, and uses call_once to fill it from load_module on the first call. That is thread-safe in itself, but whichever worker reaches a picture first does the loading, in the middle of a run. load_module probably touches process-wide state, and that is better done while the process has a single thread. I also cannot make the load happen earlier from outside, because the once_flag and Module are private to write_picture.

I will move the state into an anonymous-namespace accessor, module(), that returns a function-local static const Module built by load_module. That drops the once_flag and the mutex include. A new plot::load_picture_module simply calls it. fit_all calls it only when options.plot is non-empty, right after the inputs are set up and before any worker starts. write_picture reads plot::module(), so a failed load still returns "cannot write the picture <path>: " followed by module.reason. A test should check that a multi-file --plot run still writes each picture, or reports that reason per file.